Grouping a large result list by digest is slower than it needs to be. Every call goes through a type-erased callback to look up each row's digest, and then a general comparison sort runs over all the rows that have one. The grouped order must stay exactly the same: descending by digest, stable for equal digests, and rows without a digest after the rest in their original order. It just needs to be reached faster on long lists.

Today OrderByDigest takes a std::function returning a digest pointer. It builds a local Keyed vector of (KeyOrder, position) for the rows that have a digest and collects the others in `without`. It then runs std::sort with a comparator that orders by key descending and breaks ties by position. I plan two changes. First, I make OrderByDigest a template on the callable, so the lambda inlines and the vectors can be reserved up front. It then hands off to a non-template OrderKeyedRows in the source file, which means the keyed struct has to move into the header as DigestKeyed. Second, I replace the comparison sort with a stable LSD radix sort on key.high, bucketing by 255 minus each byte so the order comes out descending. Any byte that is identical across all the keys is skipped, which I detect by comparing the OR and the AND of every key. After the radix passes, any run with equal high but differing low gets a std::sort with the old comparator.

Small inputs are cheaper with plain std::sort, so I keep that path at or below 64 entries. The edge cases are an empty list, all keys sharing the high bytes, and pairs of digests that agree in their first eight bytes. A test should compare the result against std::stable_sort over random pools with those features, at sizes around 64. It should also check with_digest and the runs.